The playback waveform view misbehaves in several everyday situations. Replaying from 0 s stops the recording. Starting the view at an earlier position draws nothing until playback passes the old newest time. After the medium ends, silent columns keep scrolling in, and a replay does not draw again. After a jump back, cue markers are misplaced or missing. A Ctrl-release can also drag a neighbouring cue boundary that should stay put. The view should keep recording and drawing across replays, pauses, the end and jumps, and place and edit markers where their times are.

Right now `wavbuffer` returns without re-queueing when the view is off or when `positionSeconds` reads exactly 0. A play from 0 s reads 0 for a moment, so the buffer is dropped and recording stops. I want only the view being off to refuse. A zero position should re-queue and do nothing else. When `in.ended` is set, I also re-queue and do nothing more, and I remember the end in a new `atEnd` field on the view. Without that, the paused-less `wavrun` branch keeps adding silent columns after the medium is done. On the next buffer after the end, if the position lies before `wavtime`, this is a replay, so I call `wavreset` and report `r.reset`.

`wavstart` never cleared `lastpos`, `wavtime` or the `wavsame` counters. A start at an earlier position therefore appended nothing until playback reached the old newest time. `wavreset` already cleared those. So I pull the common clearing into one helper used by both, and have it clear `atEnd` too. `wavreset` still zeroes `subwavex` and sets `wavfromcur`, as before.

Jumping back has two marker problems. First, `wavfromcur` takes `cur` (the displayed cue) as the new `wavmark`. Right after a jump, the main timer may not have moved `cursub` yet, so the mark lands on the cue left behind and the cues passed afterwards never get markers. I would rather take the slot under the position itself: the last of the first n slots whose time is before p, found with a partition point over `subtime`, and 0 when none is. Second, `subwavex[cur] = W - nowx` puts the displayed cue's marker on the now line. That is only right when playback is at the newest column. Behind it (p < `wavtime` with columns drawn), markers are already where their times are drawn and must stay. I add a `waveBehind` check and export it. The gap handler in the main window sets an end marker to the now line the same way, so it needs the same guard, with `nowpos`.

`wavsubset` currently moves the next cue's start whenever it sets an end. When it sets a start, it moves the previous end if the mouse time falls before it. Both should depend on which candidate the nearest search picked. An end moves the following start only when the nearest is the slot found below mousetime. A start pulls in the previous end only when the nearest is the slot after that one (the search's i + 2). I keep `wavnearest`'s signature and return value. I split out an internal search that also reports whether the result is that later slot, so `wavsubset` can decide without a second search. The header comments need rewriting to describe this.

Edge cases to check. The zero-position early return must come before the end check, so a replay from 0 s just idles. `slotAt` must be limited to the first n slots and clamped at 0. `waveBehind` returns false on an empty picture, so a fresh start still places markers. Clearing `atEnd` must happen before p is compared with `wavtime`.

Tests should pin down the following. A zero position re-queues without drawing, and the next position draws one column. `wavstart` followed by an earlier position appends. After the end, no columns are added, and a replay draws again with fewer columns than before. A jump back inside the picture leaves `subwavex` unchanged until the newest column is passed. A jump back before the displayed cue moves still marks every cue passed afterwards.